The back-end settings (base URL, trusted CAs, timeouts) live in one hidden process-wide state that anything can mutate through static calls. Tests and the demo tool overwrite each other's settings and cannot start from a clean configuration. Make the configuration a replaceable service that callers install and fetch. The network code in this file should always read whichever configuration is installed, and pooled connections should be dropped whenever the trust in effect changes.

Right now this file reads everything through static members of APIConfiguration. mainManager compares trustGeneration() against a cached value and calls clearConnectionCache when it differs. baseRequest takes requestTimeout() and sslConfiguration() from there, and urlForPath builds its URL from baseURL(). The configuration is becoming an instance that the service registry hands out through APIConfiguration::current(), falling back to a default when nothing is installed. Each of these call sites therefore has to go through current(). I am keeping current() per call instead of caching a pointer, because a test fixture or applyBackEndOptions can install a new configuration at any time. A cached pointer would keep using the old URL and CAs.

The tricky case is the trust check in mainManager. If trust generations were counters kept per instance, two fresh configurations could both report the same number. Swapping one for the other would then not clear the connection cache, and connections opened under the old CAs would be reused. The shared nextTrustGeneration counter gives every generation a unique value across all instances, so installing a different configuration always counts as a trust change. A test should install one configuration, make a request, install another with different CAs, and confirm the old connections are not reused. The session client's manager needs the same treatment.